The test helpers duplicate each other. Case tests use their own temporary-directory class, while the EnSight writer tests have a separate `TempDir` with a smaller interface. Reading a file's bytes and locating a sample are also defined more than once. Writing a variable part needs its own extra header and a free function instead of a call on the writer. I want one shared set of helpers that every test uses, including the large-offset test, so fixes land in one place. Test behaviour should stay the same.

Today the large-offset test includes the case fixture and the writer headers, plus a separate variable-writer header. It creates its sparse and small directories with `casetest::CaseDirectory`. It builds variable parts through `quorix::test::VarPart(writer, n)`, which chains `String` and `Float` on what that call returns. `CaseDirectory` and the writer header's own `TempDir` both wrap a `mkdtemp` directory that is removed at scope end. Only `CaseDirectory` has `Prefix()`, which returns the path with a trailing separator. Its `Write` also creates parent directories. `TempDir::Write` does neither.

I'll keep `TempDir` as the one type, in the `quorix::test` namespace, in a small shared files header that the writer includes. The case fixture removes its class and keeps a `using quorix::test::TempDir` so `CopySample` and the case tests compile with the new name. `ReadBytes` goes into the shared header, and the fixture's copy is removed. The info test's local `Sample` gives way to `e2e::Sample`. For variable parts, a member `VarPart(n)` that returns the writer reads better than a free function in its own header. The call sites become `writer.VarPart(2)` and `values.VarPart(1)`, and the extra include goes away. The writer header also drops the unused Fortran encodings, `AllEncodings`, and `TempPath`. Any remaining users of those still need a look.

The merged `TempDir` has to keep everything `CaseDirectory` offered. `Prefix()` must still return the trailing separator, because the case record test expects `{dir}` paths to match the parser's output. `Write` must still create subdirectories. Cleanup should not throw. The existing tests pin this down: the large-offset test still needs files past 4 GiB under `Prefix()`, and the case-record rows compare paths against `{dir}`.